The sample vectors quiz built by this program covers only the 3D vector generators, so plane vector basics never appear in it. It should also include a section for the 2D basics generator and each of its sub-kinds, plus sets that exercise the figure options: given points with a graph, a given magnitude and angle with a graph, and a blank graph the student draws on. That way the plane vector output can be checked alongside the 3D output.

Right now main builds a document titled "Quiz: Vectors" and appends sets for the 3D basics, points in 3D and 3D operations. It never uses MVectorBasicsGenerator. Elsewhere the plane vector class and its subclasses (Graph, Coordinate, Component, Angle, Mag) are being added to the landed classes list, and the base class is given its own test documents. To match that, this quiz should exercise them too. I'll include the header and place the new section before the 3D basics. For the sub-kinds, I'll create each by name through CRuntimeClass::FromName(...)->CreateObject(), cast to MVectorBasicsGenerator, and append it with the existing fill helper, using two questions and no multiple choice. This keeps all six in one loop and relies on their registration instead of six hand-written constructions. If a name isn't registered, FromName probably returns null, so those names need to match the registered classes exactly.

The figures matter most because the graphs only show up with particular flag combinations. That calls for three configured base generators. The first gives points with pointsGraph and asks for components, as multiple choice. The second gives magnitude and angle with magDirGraph and asks for components, with six questions so several diagrams appear. The third gives components and asks for magnitude, direction, findGraph and studentGraph, so a blank graph has the answer drawn over it. Every flag I depend on is set explicitly, so defaults don't matter. Checking the result means confirming that each figure renders with its labels.